Close to the co-volume the spinodal search reports temperatures the determinant cannot support. For an argon–ethane mixture with a trace of propane, 1e-9·b above b, it returns about 992.29 K, although the fluid is stable there. For a CO2–N2–NH3 mixture it returns 180.2602 K, while the spinodal is at 180.417 K. A reported spinodal temperature should be one where the Hessian determinant really changes sign, within the precision the search claims. Where rounding leaves that in doubt, the search should report no temperature. Well away from b, it must still find the spinodal.

Today `HessianChangesSignAcross` reads `ResolvedDeterminant` of `SpinodalMatrix` on both sides of a candidate T. It tries several distances in turn, `kZeroSignCheck`, then 1e-4, then 1e-2, and the first distance where both readings are resolved decides. `ResolvedDeterminant` decides whether a value is resolved by perturbing every element with two fixed patterns of signs. Near the co-volume every element is dominated by R·T·b_i·b_j/(V − b)². The determinant that decides stability is then a tiny remainder, and its relative rounding grows as about 1e-16·(b/(V − b))². The two fixed patterns move the determinant far too little to show this. So a determinant of the wrong sign is accepted as resolved, which gives the spurious 992.29 K. Falling back to 1e-2 also lets the search accept a sign change far from T and then report T with digits it does not have, which gives the 180.2602 K.

The engine-side fix is a worst-case bound, `DeterminantCondition`, which feeds `ResolvedDeterminant`, plus a single reading at T·(1 ± `kZeroSignCheck`). In this test file I need a way to judge the result that does not share the doubles' weakness. Comparing against `Det_LU_Decomposition` or `ResolvedDeterminant` in double would only check the engine against itself. Instead I take the Helmholtz energy A(T, V, n) at n = x, N = 1, differentiate it by hand, and evaluate it in `__float128`. Only a_ij and b_i come from `aMixture`/`bMixture` (the `ap` and `bp` tables). The volume is the first variable, and the first present species serves as the dependent one. I write out ψ and its V and B derivatives explicitly, build the matrix, and eliminate with partial pivoting, tracking the sign on row swaps. With 113 bits, the (b/(V − b))² growth stays far below the digits the search reports, even at 1e-9·b.

One compromise is that there is no portable quad logarithm, so ψ's log is taken in long double. That rounding touches only the attraction terms, which are not what the repulsion swamps, so the reference keeps its sign where it matters. I guard the whole helper and test with `__SIZEOF_FLOAT128__`, so platforms without the type still build.

The test first pins the known cases. For arEthane at V = 30.229985286114996 the search must return 0.0. The quad determinant must be positive at 980, 992.29 and 1005 K, which confirms that the stable reading is true and not just the search giving up. For the CO2 mixture at V = 25.243922577557719 the search may decline. If it answers, it must be within 1e-3 of 180.417 K.

Then I sweep three compositions, including a plain CH4–C2H6 half-and-half, over V = b·(1 + above), with above from 1e-9 up to 1.0. Whenever the search returns a non-zero T, the quad determinant at T·(1 ∓ `kZeroSignCheck`) must take strictly opposite signs. This checks the guarantee the search actually makes, and it allows the search to say nothing where doubles cannot decide. Zero is accepted, so declining is never a failure by itself.

That freedom could hide a search that declines everywhere. So for each composition I also require a positive temperature at 1.01·b, where nothing is in doubt. The engine files carry the rest: the condition bound and its unit tests, the simplified sign check, and a shorter secant pass limit for a related critical-point case.